When the connected device is lost while the Diagnostic Utility panel is waiting on a link test, the main window reports the disconnection and switches to the general information panel. The wait then ends without a station, and that late tick can still start the scanning-for-connection animation, even though the panel is no longer shown and its sampler no longer runs. Every way out of sampling should leave the scanning state and its animation stopped. An end-to-end test against the simulator should show that a link lost during the wait leaves nothing animating.

Today, different paths stop the sampler in different ways. `DU_LeavePanel` disables `trmDiagnostic`, clears the scanning state and disables `trmScanning`. The main window's host hooks, `disableTrmDiagnostic` and `stop_trmDiagnostic`, only disable `trmDiagnostic`. `trmDiagnostic_Timer` treats a lost link like suspended polling: it silences the tone and returns, without leaving the scanning state. So when a tick is inside its link-test wait and the device goes away, the disconnect handling stops the timer. The tick then resumes with no station and falls into its "start scanning" branch, which turns `trmScanning` back on off-panel.

I want one stopping routine, `StopSampler`, that disables the diagnostic timer, ends the scanning state, stops the animation and bumps a stop counter. `DU_LeavePanel`, `StopTimersForClose`, both host hooks, the refused or empty partner paths in `DU_cmdScan_Click`, and the off-panel branch of the tick should all use it. A tick that finds the link gone should also end the scanning state through `LinkGone`. The counter is probably what `TakeSample` checks after its wait, so that a tick whose sampler was stopped meanwhile starts no animation. That is better than checking whether `trmDiagnostic` is enabled, because the timer can be re-enabled between the stop and the tick's return. Pause needs its own care: choosing "Pause!" while scanning should stop the animation, and choosing a time again should restart it. The unit test for pausing should pin that.

The end-to-end test must catch the tick in its second wait, since the first sample is skipped. A probe timer watches for `mblnLinkTestBusy` with `mblnSkipFirstSample` false. A `no-reply` fault on `Cmd_LinkTest` holds that wait, and the probe then stops the simulated device. Once the "VL has been disconnected!" box is shown and the test is no longer busy, the current panel should be `kGeneralInformationPanel`, and neither the scanning state nor `trmScanning` should be active.